The English error table has two wrong reader messages. Error 1 prints a doubled space before the identifier ("Identifier  R5 not found."). Error 57 is still in Polish even when the language is set to English. Both should read as clean English so users get readable diagnostics.

The test `ErrorTableHasTheReaderTexts` switches to `TLanguage::English` and checks `ErrorMessage` output, but it currently expects the faulty texts. For code 1 with argument "R5" it wants a double space after "Identifier". That probably comes from the template having a space before the placeholder while the substitution also adds one. For code 57 it expects "Wymagane słowo kluczowe \"model\"", which looks like the Polish string was copied into the English table. So the test has been guarding the bugs rather than catching them.

I'll fix the English table entries themselves: drop the extra space in message 1, and give message 57 a proper English text, "Keyword \"model\" expected." I'll leave the substitution logic alone, since message 51 already formats "Value of parameter R1.R cannot be evaluated." with single spaces. Changing the substitution could break that. The Polish entries still need a look, to make sure message 1 there has no doubled space either. The test should pin the exact English strings for codes 1 and 57 and keep the existing checks for 54, 46 and 51.